The benchmark compares two programs by launching each, waiting until its window is mapped, and reporting startup time and resident memory (VmRSS) as a median and range, with a ratio against a target of at most 1.10. Resident memory mixes two things: memory the process allocated itself (heap, stacks, buffers) and pages of mapped files such as shared libraries and fonts. When the ratio is off, the table cannot show which part causes it. The report should split resident memory into those two shares for both programs and give a ratio for each, so a regression can be traced to its source.

Right now `residentMiB(pid)` opens the process's status file under /proc, finds the line that starts with "VmRSS:", reads the first run of digits as KiB and converts to MiB. `measure` calls it as soon as a MapNotify for a window owned by the child arrives, then stops the child, and returns a `Sample` with the elapsed milliseconds and that one figure. `main` fills per-program vectors for time and memory and prints medians, ranges and the ratio m0/m1. VmRSS is a single total, so shared-library and font pages, which depend heavily on what each toolkit links against, can't be told apart from real allocation.

The kernel already reports an "Anonymous:" line in smaps_rollup with the same "Name: N kB" layout, so I don't need a new parser. I'll make the existing function generic over the file name and the line prefix, calling it `procMiB(pid, file, name)`, and take both readings at the same point, before `stop(pid)`, so they describe the same moment. I considered also reading RssFile and RssShmem from status, but that adds more reads and more columns. Anonymous pages are the figure that matters, and the file-backed share is well enough estimated as VmRSS minus Anonymous. The subtraction isn't exact: shmem and timing between the two reads can differ slightly. That's acceptable for a breakdown line that carries no target.

Edge cases: if smaps_rollup is missing (older kernels) or unreadable, I treat it the same as a missing VmRSS and fail the sample with the existing error message rather than print a fabricated zero. That means a kernel without smaps_rollup now makes the run fail outright. Division by zero is possible in the file-pages ratio only if m1 equals a1, which is unrealistic for a mapped X client. The medians of the anonymous values and of the total are taken separately, so m0 − a0 is a difference of medians, not a median of differences. That is fine for a rough split.

`Sample` gets a third field. `main` needs a third pair of vectors and two extra table rows under the resident-memory row, showing medians and ratios without ranges and with an empty target column. Anything else that builds `Sample` with aggregate initialisation probably needs a look. To check the result, I'll run against two known binaries and confirm that the anonymous figure is no larger than VmRSS, that both rows print, and that a missing smaps_rollup gives the error and not a sample.